The console window has a few layout problems. When the bus log is opened, it gets only a thin strip, so a run's lines can't be read without dragging the splitter. The run summary shows up twice, once as a label beside the progress bar and once as the bar's own text, and the label takes width away from the status line. The tab pages don't match the button-face background around them. We want these fixed, and we want a way to get pictures of the console to look at, without adding any normal test cost.

Right now the constructor builds a local vertical QSplitter holding the upper area and the BusLogPane, with stretch factors of 3 and 1. setBusLogShown only toggles visibility, keeps the toggle button's checked state in step, and calls showNewLines. Nothing sets the sizes when the log appears, so the pane ends up wherever the splitter happens to put it. I'll keep the splitter as a member, m_splitter, and drop the stretch factors. When the log is shown I'll give it a third of the splitter's current height. I'll also return early if its visibility already matches the request, so calling the method again doesn't reset sizes the user has dragged.

The runSummary label duplicates the progress bar's format text, which already holds the finished-run text. I'll remove the label and keep the text in a QString so runSummary() still returns the same thing for the tests. It gets cleared in onRunStarted and set in onRunFinished, as the label was. That frees width, so the progress bar's minimum width can go from 320 to 420. The tab pages will fill their background with auto-fill.

To check the look, I'll add a snapshots test that skips unless CONSOLE_SNAPSHOTS names a folder. It applies the dialog colours from the application header and shows the window large with the bus log open. It faults two devices, starts a verify-all, and grabs three PNGs: one mid-run once progress reaches 3, one when the run is idle, and one on tab 3 after a short wait for relayout. It asserts only that progress reaches 3, that the run goes idle and that each save succeeds, and it skips unless CONSOLE_SNAPSHOTS is set, so it stays out of normal runs.